When a folder is watched, every frame that comes through the API keeps its submission and job folders on disk until the API's retention time runs out. Over a night of frames these pile up. Once a frame's outcome is recorded, its files should be gone.

Right now `WatchedSubmissions::finish` reads the submission state, builds the queue entry, records it in the watch's results and tells the watcher that the frame is finished. It never removes the submission's folder or the job's folder, so they stay until the API's retention sweep clears them. For watched frames nothing in them is still needed. The frame's copy, the solved image and the star lists are already captured in the recorded results and in the frame's own WCS header. So at the end of `finish` I'll add a private `discardFiles(submission, job)`. It takes the paths from `api.jobFolders()` and removes the submission folder, and the job folder when there is one, with `QDir::removeRecursively`.

The job is optional because `submissionState` can return nothing, and a submission may never have produced a job. In that case only the submission folder goes. The header needs `<optional>` and a forward declaration of `Job`. A test should show that after a watched frame is solved the results still hold its line, the frame carries its WCS, and nothing is left behind.